The edit mode and the capture mode each parse their command-line numbers on their own: whole numbers, times in seconds and `--size WIDTHxHEIGHT`. The rules have already drifted apart. The two modes check signs and digit counts differently, so a fix to one parser does not reach the other. I want both modes to accept and reject the same spellings and to word their errors the same way. Each mode should keep its own pixel limit and its own example size in the `--size` message. The messages users see today should stay as they are.

In the edit options, `readWhole` accepts only digits, at most 9 characters, and passes them to `strtol`. `readAt` hand-filters the characters, then calls `strtod` and checks `errno`, the end pointer, `isfinite`, and that the value is not negative. The capture options have `readInteger`. It rejects an empty string, a leading blank or '+', allows '-', and relies on `errno` and the end pointer instead of a length cap. Their `readSeconds` repeats the edit-side decimal check almost word for word. Both files also have a `readSize` that is the same except for the maximum dimension, the example size in its message and the whole-number reader it calls.

I want to move one decimal reader, one whole-number reader and one size reader into a shared command-line unit that both option files include. The size reader takes the limit and the example text as arguments. Edit passes `maxEditDimension` and "1280x720". Capture passes its own maximum and "1920x1080". The other way the code suggests, having edit reuse the capture helpers, would tie edit parsing to capture and `VideoEncoder` for no reason. In edit, `readAt` becomes a thin wrapper. It keeps its message, its rule against negative values and its 7200-second ceiling. The `<cerrno>`, `<cmath>` and `<cstdlib>` includes go from both files, and `<limits>` goes from capture.

Edge cases need care. A value like "-5x10" used to fail in `readWhole` for edit. Under the shared reader it is probably parsed and then rejected by the `w < 1` check, which is still an error. Very long digit strings now probably depend on the range check rather than on edit's 9-character cap. Strings like "10x", "x10" and "10x10x10" must still fail. Tests should pin down the `--size` message for each mode with its own limit and example. They should check that "inf", "nan", " 1", "+1" and hex are rejected, and they should cover the `--at` bounds at below 0 and above 7200.